The file download step acts on whatever it finds at the partial and final names in the staging folder, and it follows what it finds. A link there is written or read through. A second hard link to a file is appended to as if the file were ours. A folder at the final name makes the finishing rename fail. The entry's sha256 becomes a path and an address without any check of its form.

When a write fails, for example on a full disk, the bytes counted as done can exceed the bytes actually on disk. A stop request also goes unanswered while an existing partial file is being hashed again.

Downloads should only ever touch files of their own. Progress should match what is on disk, and a stop should end the work at once.

Today `run_attempt` gets the partial file's length from `file_info(partial_)` and removes the file with `remove_file` when it is longer than the entry. A complete partial file goes through `hash_file`, which opens the path again with `InputFile::open` and reads it through a 1 MiB buffer without watching the stop token. For a 206 answer it hashes the path and then opens it a second time with `OutputFile::open_to_append`. A 2xx answer uses `OutputFile::create` on whatever stands at the name. All of these work by path, so each one probably follows a link. Nothing checks whether the file has another name, or whether the thing at the name is a folder.

The cause is that checking and using are separate steps, and both resolve the path. What I want is one descriptor that is checked and then used for everything.

`path_entry` describes the name without following it, and `is_own_file` says whether it is a regular file with no other name. Anything else at the partial name (a link, a folder, a hard-linked file, or a file longer than the entry) counts as no partial file and goes through `clear_path`.

For resuming, I open the existing file with `OwnFile::open_existing` in read or read-and-append mode. I feed its bytes into the digest through that same descriptor using `feed_file` with the cancel token, and then append through it. That removes the gap between hashing one file and appending to another. If the open finds the name is no longer ours, `start_over` clears it, takes the credit back and retries. Fresh content is written only after `clear_path` followed by `OwnFile::create_new`. I drop the shared `hash_file` rather than patch it, because its path-based open is the problem itself.

At the final name, `rename_file` replaces a file or a link without following it. A folder there refuses the rename, so `finish` clears a folder first. The 416 path and the digest mismatch path also switch to `clear_path`. A complete partial file is opened read-only, hashed, and closed before `finish`.

On credit, a failed append or flush now goes through `write_failed`. It reads `size_on_disk` from the file and takes back whatever was credited beyond that. If the size cannot be read, it treats the file as holding nothing, so the count never rests on bytes that might be missing. `flush_then` moves into the class so that its failed flush takes the same path.

The sha256 check with `is_sha256_hex` goes into `download_file` itself, because the function can be called without the job. It returns `bad_file` before any path or address is built. `download_job` needs the same check up front. It also needs `path_entry` and `is_own_file` both for staged files and for crediting partial files, so that credit matches what an attempt will actually resume.

The header comments need rewriting to describe this behaviour. Other callers of `hash_file` still need a look.

Tests should pin down several things:
- A link at the partial name is removed and its target stays untouched.
- A hard-linked partial file is not appended to.
- A folder at the partial name or at the final name does not stop the download.
- An entry with a malformed sha256 ends as `bad_file` without sending a request.
- After a full disk, the credited bytes equal the partial file's size.
- A stop during re-hashing ends the attempt as cancelled.